wdctl can register, feed, cancel, keep alive and send messages, but it cannot show what the watchdog currently knows about the processes it watches. Users want a `wdctl status [--json] [NAME]` command. It should read the watchdog's snapshot and report on every process, or on just the one named. It should not connect to the watchdog at all.

Today WdctlCommandKind stops at WDCTL_COMMAND_SEND. WdctlCommand has no field for a JSON choice, and strName is always a required name. Every subcommand takes a fixed number of positional arguments, and the count must match exactly. A status command breaks two of these assumptions: its NAME is optional, and it takes a --json flag. So I am adding WDCTL_COMMAND_STATUS to the enum and a bJson flag to the struct. An empty strName will mean "every process", which I am noting in a comment next to the field. I chose that over an optional<string> because the other commands already use strName as a plain string. Only the place where status runs needs to turn it into an optional.

In the parser, SubcommandShape needs a minimum argument count next to the current maximum. For status that is at most 1 and at least 0. If NAME is given, it must not be empty, or it would be read as "all processes". Status also skips the checkName length check that the other commands get. In main, run() goes to status before any signal handling or connection setup, and it returns WDCTL_STATUS_NO_WATCHDOG when the default snapshot path cannot be worked out. Tests should pin down that status accepts zero or one argument and rejects two, that an empty NAME is rejected, that --json sets bJson, and that the "at most" wording appears in the error message.